Some mission editors write the sortie and the start_time entries above the coalition table rather than below it. Today, a sortie found there is shown as its raw dictionary key (for example "DictKey_sortie_5") instead of its text, and a start time found there is ignored entirely. The CSV, the log and the descriptions window then show the wrong sortie and no start time. Both values should be read correctly wherever they appear. When both places have them, the lower ones should still win.

The settings pass walks from the current line up to the `["coalition"] =` line. When it finds `["sortie"] = `, it stores GetLineStringValue directly into texts.sortie and logs it, so the log says "The mission sortie is 'DictKey_sortie_5'". It has no branch for `["start_time"] = ` at all. The later pass, ReadSortieAndStartTime, walks from the coalition table's end and does it properly: it looks the key up in the dictionary and turns the start time into "hh:mm:ss" through StartTimeText. The two passes disagree because the dictionary lookup lives inline in only one of them.

I could copy that lookup into the settings pass, but I'd rather pull the two conversions out into ReadSortieText and ReadStartTimeText. I'll declare them next to ReadSortieAndStartTime, and both passes will call them, so the formats can't drift apart again. The settings pass gets a start_time branch placed after the sortie check in its key chain. That order matters: a line holding both keys is decided by the sortie key, and one holding a description key plus start_time is decided by the start_time key. The later pass overwrites only when it meets a line, so values read above stay when nothing is below, and lower ones win when both places have them. The header comments need updating to say this. A sortie with no dictionary line gives "--".

The settings-pass tests need a dictionary entry for the sortie, and they should now expect "Morning Patrol" and "08:00:00". The key-chain case table gets a startTime column, with cases for sortie-before-start-time and start-time-before-description. An end-to-end test should cover above, below, and both, checking the CSV lines, the theatre/sortie label and the start-time log line.